Filtering a long map list by keyword is slow when matching and non-matching maps are mixed together. The filter removes each run of neighbouring non-matching rows as a separate removal, starting from the bottom. Every removal shifts all the rows behind it, so an interleaved list of a couple of thousand maps does a great deal of needless work. I want the list model to be able to drop an arbitrary set of rows efficiently. When only a few stretches go, the view's selection and scroll position should be kept. The filter should keep exactly the same matching rows, in order.

Right now apply_keyword_filter walks from the last row up. It tests each row and calls remove_rows on every run of neighbouring non-matching rows as soon as it finds a matching row above that run. That is correct, and a list with few runs filters quickly. But each remove_rows erases from the vector and shifts everything behind it. When every other row fails, there are half as many removals as rows, and the cost grows with the square of the list length. The testing and the removing are tangled together, so the model cannot choose a better strategy.

I'll split this in two. The filter will first test every row into a vector of bools, which gives the same outcome because the result of row_matches does not depend on which rows are removed. It then hands that mask to a new MapListModel::remove_rows_where. The model turns the mask into runs, collected from the last row up. If there are no more than a fixed small number of runs, it removes each run with remove_rows, so views keep their selection and scroll through ordinary removal signals. With more runs than that, it does a single beginResetModel/endResetModel and compacts the surviving rows into a new vector by move. I'm not using a single erase-remove pass with one remove signal, because the removed rows aren't contiguous and Qt needs separate begin/endRemoveRows calls per range. A reset is the honest signal for a wholesale rebuild.

Edge cases: the mask may be shorter than the list, and rows at or past remove.size() must stay. An empty mask or an all-false mask should do nothing. An all-true mask is a single run and should not reset. The tests should pin down the kept order, that each kept row's path and ticked flag still match its original, and whether a reset fired: no reset for few runs, exactly one for the 1000-row alternating case. Another test should check that a filter over a 2000-row interleaved list keeps the matching rows in order.